When a damaged passage record's last note lies past the end of the playback list, playing the passage should stop at the list's end, without changing the record itself. Callers also need a way to tell when a record ends past the list.

This header already has small inline helpers that map a passage record onto the playback state, such as voiceChannel and voicePlays. Nothing here bounds a record's LastNote against the list's upper bound, plan.upper(). A damaged record can carry a LastNote beyond the list. Any loop that walks up to LastNote would then run past the end. The fix I want is to clamp the range being played and keep the record as it is, so the damaged data is still there to inspect or repair. So I'm adding one inline helper that returns the smaller of LastNote and plan.upper(). A second predicate reports when LastNote is strictly greater than upper(), so callers can report the overrun or handle it differently.

The edge case is LastNote equal to upper(). That is not past the list: the clamp returns LastNote and the predicate is false. This assumes upper() is inclusive, meaning the last valid index. I still need to check that against PerformState before relying on it. The code that walks passages, probably measurePassage and the players, still needs to switch over to the clamped end. A test should pin down a record with LastNote above upper(): it plays only up to upper(), the predicate is true, and the record is unchanged. A record ending exactly at upper() should be left alone.